The guide log records guiding sessions in PHD2's layout, but it records nothing of trainings (calibrations) of the main camera, the guider head through the mount, or the AO unit. Log viewers and guiding analysers therefore cannot show how a calibration went. Trainings should be written to the same per-run log as sessions, in PHD2's calibration layout.

Today GuideLogState holds the file path, which is chosen when the first session starts, plus a session_open flag and the header, path and start time of the session being written. A training has nowhere to record itself. The training code calls find_centre and record_position and computes its figures, but none of it reaches the log. I want a calibration section to sit beside the session in the same state, with only one section open at a time, so the file can be opened by whichever section comes first. The comments then talk about a "section" rather than a "session". For the calibration I need a small CalibrationLog. It holds whether it is open, the step size (ms of drive or AO steps), the current kind of run, a per-move step counter, an origin, and the last position in guide-frame pixels. Steps are numbered within a run of one kind (RA out and back, Dec out and back, backlash take-up) and are measured from where that run started. This mirrors PHD2, where each direction's distances restart.

A CalibrationMove enum with West, East, North, South and Backlash, plus a count of five, lets the training code name its moves in place of the raw direction letters. main_step would then derive the letter and axis from the move itself. record_position takes the move, and the logging lives in a separate calibration-log writer. Edge cases include the start being logged as the first west step, and a run changing kind, which must reset the origin and the step numbering. A test should check the step numbering and the distances across run changes, and check that opening a training while a session is open, or the reverse, is handled.